After a data folder is moved, the old folder keeps a full copy of the data and nothing marks it as the old copy. A program started on that folder later, for example from an old shortcut or another setup, quietly works on stale data. Its edits then split from the real data with no warning. The old folder should instead say where the data went, so a program started there can tell the user and offer to follow. A move back, or a move that fails or is killed, must leave no wrong mark behind.

Today MoveDataFolder copies every entry of the source except the lock file into a private staging folder in the destination. It then renames the copies into place and syncs the destination. The header promises that the source folder is never changed. The only trace of a move is the registry record "DataPathMoving", and SetDataPath settles it. That record belongs to the machine and the user, not to the folder. So the old folder itself carries no sign that its data is out of date, and anything starting on it cannot know.

I will give the base class a virtual marker-file name, empty by default so programs without one behave as now. When a subclass names a marker, the move writes it into the source holding the destination path and a line end. It does this only after all entries are renamed into the destination and the destination is synced, so the marker never points at incomplete data. It goes through winfs::ReplaceFileContents and a folder sync. The source's data files stay untouched, which keeps the spirit of the old promise. I considered deleting or renaming the old folder instead, but that throws away the user's only full copy if something goes wrong later. A marker is cheap and can be undone. IsMovedAway reads it. A marker that exists but cannot be read still counts as a mark, with an empty target. An unreadable marker must not let a program start on old data.

Like the lock file, the marker is not data. It is dropped from the list of names before copying, so it is neither carried over nor counted as data already in the destination. The "destination already has data" refusal therefore ignores it. A move back into a folder that holds a marker removes that marker in the same step, because the folder holds the live data again. If the old folder still has its old data files, the move back is refused as before.

The failure paths need care. If writing the source marker, or removing the destination's marker, fails, the move counts as failed under the marker's name. The new source marker is then removed before RemoveUnfinishedMove runs. After a kill, RemoveUnfinishedMove has to take the marker back from the current data folder. That folder holds the data, so the marker goes first, along with any stale temporary file left behind by an unfinished write. It is removed only when it names this very destination: a marker from an earlier move, or an unreadable one, stays. I remove it under the folder's lock. If another program holds the folder (fcInUse) or the claim fails, I return false and take nothing back, since that program may have just been told about the move. I release the lock afterwards only if it was not held before.

The header comments for MoveDataFolder and RemoveUnfinishedMove need updating to match. The Windows subclass names its marker and probably checks it at start-up, offering to follow the move or end. That caller still needs a look.

Tests should pin down these points:
- The exact marker content, the destination path followed by "\r\n".
- The entry lists of both folders after a move: the source keeps its data plus the marker, and the destination has no marker.
- IsMovedAway on both folders.
- The refused move back, whose dialog lists data files but not the marker or lock file.
- A successful move back that clears the old marker and marks the folder it left.
- Killed moves, using a marker-only subclass, where RemoveUnfinishedMove removes only a marker that names its destination.